The simulator's public header is only partly documented for the reference documentation. Several public types, enum values, struct fields and macros have no description there. Others are explained in ordinary comments that the documentation tool does not pick up. As a result, the generated reference for the simulator API has blank entries. The board configuration struct, the fault kinds, the trace entry's control fields and the request outcome values are among them. Every public item in this header should carry a description in the generated reference, so that users of the simulator can rely on the reference alone.

The header already uses trailing doc comments for most struct fields, which is probably Doxygen style. The field comments describe deviceName, configurationCount, bos, the trace entry's kind and board, and so on. But some declarations are introduced with plain comments, which the documentation tool ignores. These include the custom device config's long explanation, each fault kind's behaviour in VekSimFault, VEK_SIM_ANY_ENDPOINT and the paragraph before VekSimTraceKind. Other items have nothing at all. VekSimBoardConfig, VekSimFault and VekSimTraceEntry have no description on the type itself. VEK_SIM_FAULT_NONE, the ATTACH and DETACH trace kinds and the three VEK_SIM_RESULT_* macros are bare. So are configurationLengths, bosLength and stringLengths, and bRequest through wLength in the trace entry.

The text for much of this already exists; it is just in the wrong comment form. The cheapest correct fix is to turn those existing block comments into doc comments where they sit directly before the item they describe. Rewriting or moving the prose would risk changing meaning. The fault descriptions stay word for word, including the stall codes, ERROR_GEN_FAILURE (31) and ERROR_DEVICE_NOT_CONNECTED (1167). They only become attached to their enumerators. For the undocumented types I add a short description before each; for the other undocumented items I add short descriptions in the same trailing style the file already uses. For example, "no fault" for NONE, and "CONTROL" for the remaining setup-packet fields, which matches the comment already on bmRequestType.

I keep section banners such as "---- Faults ----" and the "Counted requests" note as plain comments. They describe a group of functions, not one declaration, and making them doc comments would attach them to whatever follows. The same applies to the "Outcome of a REQUEST entry" line before the result macros. Each macro gets its own trailing description instead. For the result values I describe what each means for the entry. PENDING means a later COMPLETION entry ends the request, and FAILED means it was refused at issue. That agrees with the existing COMPLETION kind description and the FAIL_AT_ISSUE fault.

One subtle spot is VekSimTraceKind. Its leading paragraph is about the trace as a whole, not the enum. Once it becomes a doc comment it lands on the enum. So I extend it to end by introducing the kinds of entries, which keeps the attached text sensible. Another is the last enumerators, DETACH in the trace kinds and DETACH in the faults, which have no trailing comma. A trailing doc comment still binds to the last member, so no reordering is needed.

Nothing about the ABI or the behaviour changes. The changes are comments only, so the struct layouts, enum values and macro values stay exactly as they are. No callers need to change. Comment markers inside a C header must not nest, though. The existing fault texts contain no "*/" sequence that would end a comment early, and the new texts must avoid one too.

As a check, the header must still compile cleanly as both C and C++, since it sits inside an extern "C" guard. The documentation build, run with warnings for undocumented members, should report nothing for this header. The generated pages should show each fault kind with its full behaviour text, and VekSimTraceKind should be introduced by the process-wide trace description.